Our name lookup tables choose a slot from the low bits of the folded name hash. Those bits probably don't depend on every byte of the name, so names that differ only late in the string can pile into the same slots. Slot choice should use the well-mixed part of the hash. The per-file company de-duplication should also get cheaper.

Today the open-addressing table in TFileLookup::TListing picks a slot with FoldedHash(name) & mask, in both MakeTable and Lookup, so it uses the hash's low bits. The high bits are probably the ones every byte of the name reaches. Masking the low bits can then cluster names that share a prefix, and long probe runs follow. Rather than fix the masking at each call site, I am adding one small inline helper next to FoldedHash. It shifts the hash right by 64 minus log2(size), taking log2 from std::countr_zero, which needs <bit>. I am also noting on FoldedHash that its high bits are the ones a table should use. The helper's precondition matters: size must be a power of 2 and at least 2. A size of 1 would mean a shift by 64, which is undefined. Callers that start at 16, or that assign a power-of-2 size, meet this.

I am updating MakeTable and Lookup in TListing together so that both keep agreeing on slots. TCompanies drops its unordered_set for the same kind of table of indexes into FList. It takes the slot from FoldedHash through the new helper and confirms a match with an exact ==. Names that differ only in case hash alike, probe past each other, and both stay. A test should check that names differing only in their last bytes are still found, and that a case-insensitive lookup still matches. For companies, it should check first-appearance order, dropped exact duplicates, and case variants kept as separate entries. It should also add enough companies to force growth past 16 slots.